CASE expressions return the chosen branch's value in that branch's own type. The real server first converts every branch to the highest-precedence type among all of them. So `CASE ... THEN 1.5 ELSE 2 END` should yield 2.0, not 2. `SELECT CASE WHEN 1 = 2 THEN 1 ELSE 'a' END` should fail with error 245, "Conversion failed when converting the varchar value 'a' to data type int." At least when all branch results are constants, results and refusals should match the server.

Today `EvalCase` evaluates the operand if there is one, then walks the WHEN/THEN pairs until one matches, falls back to the ELSE, and returns `*chosen` untouched. The existing comment admits the gap: no common type is ever computed, so the branch's own type leaks out. Working out the type of an arbitrary expression would need a static typing pass. Evaluating every branch just to learn its type could raise errors the server would not raise. So I limit the fix to the case where every THEN result and the ELSE are literals. Their types are known without evaluating anything, and I fold them with `CommonType`. NULL literals count as constant but add nothing to the type. If any result is not a literal, I keep the present behaviour. The early return of `Value::Null(SqlType::VarChar(1))` for a CASE without ELSE and with no match comes before this step, so it is unaffected.

I convert with `Convert` when the chosen value is non-null and its kind differs from the common kind. That conversion is what produces the 245 refusal for 'a' to int. Two decimals of the same kind can still differ in scale, like 1.5 against 2.25, so I also convert when both are decimal and the scales differ. A null chosen value is returned as is. The result indices start at 2 with an operand and at 1 without. Tests should pin the 245 refusal, 2.0 from the 1.5/2 case, and probably a decimal scale case.